Reading a workbook refuses one whose worksheets name the same part, but opening such a file as a write template does not. A few bytes of workbook can then expand into thousands of sheets on the write side. Templates should get the same refusal, with an error naming both sheets.

Today `check_parts_unshared` is a file-local helper in the read path, next to `select`. It maps each sheet's `archive.locate(sheet.part)` to the first sheet that claimed it. It throws an `Error` naming both sheets when a second sheet lands on the same located entry. A negative locate result, probably a missing part, is not treated as a clash. `TemplatePackage` builds its package through `read_package` and never runs this check, so a template with shared parts goes through. I will move the function beside `read_package`, declare it in that header with the comment, drop the now-unused flat_hash_map include from the reader, and call it in the `TemplatePackage` constructor.

Calling it inside `read_package` would look simpler, but the reader runs it only on the sheets that `select` kept. That is what lets a caller still read one of the clashing sheets with `sheets=`, and putting it in `read_package` would break that. The error message keeps its wording. Tests should check that a template with two sheets on one part throws and names both sheets. They should also check that reading with `sheets=` picking one of those sheets still succeeds, and that sheets whose parts are missing are not reported as sharing a part.